Downloaded installer files are created with whatever permissions the system gives by default, so other accounts may be able to open or change them while the download is still running. The body file should instead start life with the installers' protected access list, and that list should stay on the file when it moves to its final name.

Today CreateFreshFile makes the temporary file with CreateFileW using CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and it passes NULL for the security attributes. The file therefore takes the default DACL inherited from the folder. It is then renamed into place by handle. Applying a DACL after creation would leave a window during which the file is open under the default rules, and it would cost another call that can fail. Passing the descriptor at creation avoids both. The rename keeps the file's own security, so the DACL follows it to its new name. I'm adding an optional SECURITY_ATTRIBUTES* parameter that defaults to NULL in the header, so every existing caller keeps today's behaviour, and I hand it straight to CreateFileW.

The download path's OpenBodyFile is the caller that will pass the protected attributes. A test should check two things. First, the descriptor converts to exactly the expected SDDL string. Second, a file made through CreateFreshFile with those attributes reads back with that DACL, while a plainly written file does not. Wine reports ACLs differently, so the expected string probably needs a Wine-specific variant in the test helper.